When an album change removes pictures and the process dies before the change is committed, the album is left broken. Its rows still name the removed pictures, but the picture files and their thumbnails are already gone from the album folder. The next transaction of the same number then deletes them for good. A kill before the commit must leave the album holding every picture and thumbnail its rows name. While the change is not in force, the budget must be exactly as it was. Users must not lose pictures to an untimely crash or kill.

At present `JournalImagesChange` prepares an album change by calling `MoveFile` on every removed picture, taking it and its thumbnail out of the album and into the transaction's "out/" and "out/mini/". It then moves the staged additions into "in/". All of this happens before the preparation is committed. On an ordinary failure `TakeBack(done)` restores the files, so the rows find their pictures again. A kill gives `TakeBack` no chance to run. The rows still name pictures that now sit only in the transaction's folder. When the next transaction of that number comes along, that folder is probably dropped and the pictures go with it.

The cause is that the album gives up its files before anything makes the change binding. Running the takeback more reliably cannot fix this, because nothing runs after a kill. The album's files must stay where they are until the application commits. For removed pictures I will use a new `KeepFile` in place of `MoveFile`. It puts a hard link to the album's file into "out/", and falls back to copying with `CopyEntry` from the file-operation unit when the file system refuses a link. If a thumbnail is optional and missing, that is not a failure. Any other failure fills `error` with the path and the system's message. A link costs almost nothing and leaves the album untouched. The copy covers file systems without links. Added pictures keep going through `MoveFile` from the staging folders, so the `done` list and `TakeBack` now cover only those moves.

There are side effects. The old comment says removed pictures leave first so that a new picture with a removed one's name can take its place. With the album keeping its files, an added picture of the same name now meets the old file still in the album. I still need to check how the applier handles that. The applier, or whatever runs at the application's commit, must also be the one to delete the album's own copies of removed pictures. That side is not in this file, and I need to confirm it does so only with that commit. If a kept link or copy fails, there is nothing to take back for it. The file stays in "out/" until the writer drops the preparation and its folder.

I also need to rewrite the comments. The ones in `JournalImagesChange` and the header's description of it still speak of moving removed pictures and of the rows finding them again after a takeback. They should say the removed pictures are linked or copied, and that the album keeps them until the application's commit.

The test kills a child process with `KillDuring` at three moments, counted by the journal view's data-change refreshes. Refresh 1 is the preparation's files in place before its commit, and the expected status is none. Refresh 3 is the application's writes done before its commit, with status ACT. The third moment is after everything, with status APPLY. The album has four pictures with thumbnails, and the change removes two of them.

After each kill, the test checks that the database integrity is "ok" and that the jTrans status is the expected one. It checks that every row of Images has both its file and its thumbnail in the album. Unless the status is APPLY, the dump without the journal must equal the dump taken before. At APPLY exactly two rows must remain. This pins down the invariant itself, not the mechanism behind it.